Finding where an attribute name starts in a start tag is slow: the guard walks back over every attribute name in a document and runs several character comparisons per byte. That check should be cheaper, with exactly the same set of bytes counting as name bytes as today.

Right now IsNameByte runs on every byte of every attribute name the guard walks back over. Each call evaluates IsSpace, which compares against space, tab, newline and carriage return, and then four more comparisons against double quote, single quote, '=' and '<'. That is a chain of up to eight branches per byte, repeated over the whole document. The predicate depends only on the byte value, so I can compute it once for all 256 values and turn each call into a single indexed load.

I build the table at compile time, as a constexpr NameBytes object whose constructor runs the same expression as before. That needs IsSpace to become constexpr too. This avoids a hand-written literal table, which could drift from the rule and is hard to check by eye. The lookup casts the byte to unsigned char first, because a plain char can be signed and would otherwise index out of range for bytes above 0x7F. A test should compare IsNameByte with the old expression for all 256 byte values, including high bytes, NUL, and each of the excluded characters.